Picture tests for controls such as the text box and combo box each paint a window offscreen and save a PNG with their own copied code: setting up a render context, collecting and painting the update region, finishing the render, and writing the pixels. They also each spell out a grey look list by hand. Test writers want a shared way to do these steps, so that new picture tests are short and all paint the same way.

Today TextBoxPicture.AFocusedBoxWithASelection calls InitRenderContextInfo on the renderer and asserts the result, calls RenderStart, takes the window's update region, adds the requested rect, paints, calls RenderFinish, and then casts the context to LGDIRenderContextInfo to reach the front surface. The combo box picture test probably does the same. Both then read VEDIDU_PICTURES_DIR and write the PNG by hand. I will put the painting into this header's support code, next to WindowHarness, which already includes RootWindow. Saving is a separate concern, and the tests will take it from ControlTestTools.h through SavePicture. The helper returns a reference rather than void, so it cannot use ASSERT. When there is no context it throws instead, and gtest reports that as a failure. The caller keeps the context alive because the returned surface belongs to it. The cast assumes a GDI-kind renderer, so I will document that requirement.

For the looks I will add a function that returns skin XML with a "grey" colorizer, part and look, plus a named list that has grey at all fourteen indices. That way every control state can be hit and drawn. The existing picture tests should still pass with the same pixel checks.